Atomic file writing is scattered: each writer opens its own temporary save file and words its own failure reasons, and JPEGs are built whole in memory before writing. Saves should share one atomic write path, with consistent failure reasons and the target untouched whenever a save fails.

This file holds saveFileAtomically, a QSaveFile helper with the direct-write fallback off that reports errorString on open, short write or commit failure. It sits among the field-reading helpers such as readFileBytes and toInt32, while the wallpaper copy, the wallpaper bitmap and the picture writers each drive QSaveFile themselves. I am putting the atomic writing into a shared AtomicFile unit that these writers use. The wallpaper code will reach saveFileAtomically through that unit's header, so the helper moves there and leaves this file along with its QSaveFile include.

Every other caller of saveFileAtomically probably has to include the new header, and I still need to check which callers that is. The field-reading helpers stay as they are. A test should pin down three cases: a successful save writes the exact bytes, a failed open or commit fills the reason and leaves an existing target unchanged, and a null reason pointer is tolerated.